The fuzz targets write their files into a scratch folder under /tmp, and each write syncs to disk. That wait makes the targets slow and wears on the disk. The folders are also left behind after every run, so /tmp keeps filling with qm-fuzz directories. Scratch files should live in memory where the machine offers that, and a normal exit should clean the folders up.

Right now ScratchFolder keeps a function-local static map from target name to folder. The first time a name is asked for, it calls mkdtemp on "/tmp/qm-fuzz-<name>-XXXXXX" and aborts if that fails. The target rewrites its files in that folder, and the writes' syncs wait on whatever disk backs /tmp. Nothing removes the folder afterwards. The replay build runs every target in one process, so one process can leave several folders behind.

I will choose /dev/shm as the base when ::access says I can write and search it, and fall back to /tmp otherwise. That way machines without it still work, and mkdtemp still creates each folder with mode 0700. For cleanup I need to reach the map from an atexit handler. A captureless lambda can use a local static inside ScratchFolder without capturing it, but I am moving the map into its own accessor, ScratchFolders. I register the handler once, the first time the map is found empty. It calls std::filesystem::remove_all with an error_code so a failure cannot throw during exit. That needs <filesystem>. Cleanup only happens on a normal exit, which I will say in the comment. A crash or abort leaves the folder behind, and that is probably useful for looking into the failure. A test, or a manual check, should show that the folder is created under /dev/shm when it exists and is gone after a clean exit.